Parameter identification by particle swarm can only be run from the command line today. The graphical program offers just the genetic workbench. Users who want to follow a swarm run interactively cannot do so.

A swarm workbench is wanted next to the genetic one. It should let users:
- set the swarm sizes and coefficients, with clear refusals for bad entries;
- run epochs, or time a single epoch;
- show the global best, a cost curve and a per-particle table;
- draw the particles' moves.

With the same seed, it must write the same log files as the command-line identification, so that results from the two match.

The test fixture `Bench` builds a host window, an identification hub and a single genetic workbench `gen`. `gen` writes its logs straight into the scratch directory. The `Job` helper spies on `TGenDemWindow::jobFinished` of `gen` and nothing else. Adding a swarm workbench to the same fixture means two windows sharing one hub. If both wrote into the same folder, their logs could collide. So I give each its own subfolder, "ga" and "pso", created before the windows are built, because the windows probably expect an existing folder. The existing genetic assertions then read `Histor.cpp` and `debgen.cpp` from the "ga" subfolder. The swarm gets the same fixed seed source of 7, so its runs are reproducible.

For `Job`, I could write a second helper for the swarm. Making it generic over the window type is tidier: it takes an optional window pointer and defaults to `gen` only when the type is the genetic window. Existing calls stay untouched, and swarm calls pass `&b.pso`. The timeout becomes the third parameter. Any caller that passed a timeout positionally needs a look.

The main test should pin the equivalence with the command line. It sets N1 to 2 and N2 to 3 through "MàJ", which must report the reallocation in the status bar. It then runs three epochs and runs `IdentifyCommand` with the swarm method, seed 7, one thread, the same sizes and the same short study. `outbest.dat` must hold four lines and match byte for byte, and `outTracix.dat` must match too. In the window, I check:
- the epoch counter reads 3;
- the displayed gbest is the optimiser's gbest in exponent form;
- the cost curve has three points and does not rise from the second to the third, since it is a global best;
- the grid has 5 rows (one per particle) and 27 columns, three per gene for the eight genes plus three, with "V_Rs" at column 9;
- the canvas is no longer all white.

Timing one epoch must give a "Temps de calcul" message ending in " s" and advance the epoch count to 4.

Field validation needs its own test. Running with stale tables must show `kStaleTablesMessage` and leave the epoch count at 0. Each bad entry must make its update command return false with exactly one message. A non-integer N1 and French-style decimals like "0,5" get the usual conversion texts. A negative N2 passes parsing but is refused by the swarm itself with its own message, so I only check that a message appears. In every case the optimiser must be left unchanged: 20 particles and w2 of 1.01.

The drawing helpers are pure functions, and I test them without a window. The origin is at (200, 75) on a 400 × 300 canvas, at 20 pixels per unit, with y pointing up and coordinates truncated rather than rounded. So -0.51 maps to 189, not 190. The edge cases that matter are a NaN position and a huge one such as 1e300. Neither has pixel coordinates, and both must produce no segment rather than garbage. A second plane, Ts across and Tr up, checks that the gene choice is honoured. Particle colours are i × 10000 read as 0x00BBGGRR, wrapping modulo 2^24. The values at 7 and 1678 check the byte order and the wrap.

The grid header and row helpers must handle an empty gene mask, giving just particle, Eval and pbest. They must also handle a partial mask with names like "V_Tr" and "pbest_a30". In the rows, costs use three-decimal exponent form and genes use short form. Finally, other sources must provide the swarm window, the particle plane, and the CLI's n1/n2 and log-folder options.